The JPEG reader only says yes or no. When a photo fails to load, the caller cannot tell a file that would not open from corrupt data, an image too large to allocate, or the decoder's own buffer running out. It also cannot tell that a picture loaded but could not be turned upright. The other readers are moving toward reporting a cause that the caller turns into a message. The JPEG reader, for files and for memory, full size and scaled, should report its outcome the same way, so users see an accurate message.

Today `decode` returns false from four different places. A header that `readHeader` rejects, a failed `image.create`, a failed allocation of the CMYK staging row and a failure in `readRows` all look the same to the caller. `decodeFile` also returns false when `platform::openRegularFile` gives nothing. At the end, `turnUpright` is called and whatever it could say is ignored before `true` goes back. The header comment spells out the state of things: library errors give false with no message, and only creating the image reports anything. The public `loadJpeg`, `loadJpegScaled` and the two memory entry points just pass that bool along.

The shared loader code is already being reshaped around a result that carries a cause. `loadImageFitted` returns the reader's result as is and only fits and stores the thumbnail when it tests true. BMP and TIFF are dropping their own message boxes and mapping their failures onto causes. So the JPEG side must return the same type and map each exit onto the right cause. I could keep the bool and show a message inside the reader, the way BMP's `rejectAsFaulty` did. But that ties the codec to the UI, and it needs the `reportErrors` switching that the thumbnail path is now giving up. An out-parameter for the cause would leave two return channels to keep in step. One returned value is the cleaner choice.

The mapping is as follows. A rejected header or a failed row read is Undecodable, which matches the new header comment that library errors are Undecodable. A failed `image.create` is OutOfMemory, because create's size limits catch an oversized header there. The CMYK row is the decoder's own buffer, so it gets DecoderOutOfMemory and stays separate from the picture itself. A file that will not open is CannotOpen. Success splits in two, depending on whether `turnUpright` manages the turn: Loaded or LoadedNotUpright. I need `turnUpright` to report that. If it does not already return a success flag, it has to start. LoadedNotUpright should probably still count as a successful load, since the pixels are all there. I will check how the result converts to bool so that `loadImageFitted` still fits such a picture.

Several other places need a look. The JPEG header declarations and comment must change with this file. The readers header has to declare the new return type for `loadJpeg` and `loadJpegScaled`. Any caller that relied on create reporting its own message needs checking, because the cause now comes back to the caller. I am not sure create still shows anything, and if it does, users could see the message twice. Beyond the one open failure, the rest of `decodeFile` presumably just hands back `decode`'s result, and I should confirm that.

Tests should pin down each cause through the memory entry points, since they need no device file. A truncated or garbage buffer should give Undecodable. A header that claims enormous dimensions should give OutOfMemory and must not crash in the library. A valid small JPEG should give Loaded, both full size and scaled. A path that does not exist should give CannotOpen. If an oriented sample can be made to fail the turn, it should give LoadedNotUpright. `scaleDenominatorFor` is untouched, and its existing tests should keep passing.